When the log file is reopened, for example after rotation, the new descriptor can get the same number as the old one. A line that was cut off mid-write is then wrongly treated as still open in the new file. The new file can receive a headless fragment instead of the whole line. Torn-line handling should follow the actual file, not the descriptor number.

In WriteHeld, `same = _torn.Is(fd)` decides whether the held bytes continue the very line some write left unfinished. When they do not and part of a line was already written (`_held_rest`), the code goes back to the beginning of that line, which is still held in `_readbuf[0]`, so the other file gets the line whole. The check compares only the descriptor number. After a close and reopen the kernel often hands back the same number for a different inode. Then `same` is wrongly true, and the new file probably gets just the tail of the line.

I'm adding `_stat.st_ino` to the check, since `_stat` already holds the inode of the appender's descriptor. That is cheaper than a fresh fstat on every write. Wherever `_torn` is recorded, the inode has to be stored too, and I still need to check that `_stat` is refreshed on each reopen. I'll update the header comment to say that `fd` belongs to the inode `_stat` holds. A test should tear a write, rotate so the same fd number comes back, and check that the new file gets the line whole, with no fragment.